Several places list a folder's entries in name order so that loading does not depend on the file system's order, and each has its own copy of that loop. The definition-file JSON listing should use one shared way of doing this, so the ordering and error handling stay the same everywhere.

Right now jsonFilesInFolder walks a directory_iterator with an error_code, stops at the first error, and keeps entries whose name is longer than five characters, ends in ".json", and is not a directory. It then sorts the result by filename. The syntax collection's sortedEntries and KRFileSummaryIndex::sortedChildren do the same walk-and-sort with small differences. I am moving all of them onto one shared helper in foundation that returns a folder's paths sorted. Here, the loop becomes a filter over that helper's result, and the local std::sort goes away.

Since I get paths and not directory_entry objects, the directory check becomes fs::is_directory(entry, error) with a fresh error_code for each entry. A failure on one entry then no longer affects the others. Before, sortedChildren compared whole paths while the other two compared filenames. Within one folder these should give the same order, but I want to check that the helper sorts by name. A test should pin down several things: the output is in name order; a directory named like "x.json" is left out; a bare ".json" is skipped; and a missing folder gives an empty list.